Thumbnails in the picture list and the preview of the selected picture stay blank for formats that Qt's image readers do not know, even though the program can handle those files elsewhere through its picture imaging. Both views should show every picture the program can read, drawn upright.

Today ThumbnailCache has a static Read that opens the file with a QImageReader on a worker. It turns on auto-transform and asks for a scaled size in the stored orientation. PicturePreview::Load does its own, similar QImageReader work. Neither has access to the PictureImaging that RunController holds for making thumbnails and display copies. So a file Qt cannot decode comes back as a null image, and the list and preview show nothing. I could teach each class to fall back to the imaging by itself, but that would copy the same read-and-fit logic twice. Instead I move it into one shared ReadPictureToFit in picture_reading.h. It takes the path, the box and the imaging, and it returns the image along with the upright picture size, which the preview needs for its details text.

The cache keeps only a PictureImaging pointer, which may be null when there is none, and captures it by value in the worker lambda. The static Read goes away. RunController needs a picture_imaging() getter so ContentPage can pass the pointer to both constructors. The preview should also read at device pixels and set the pixmap's ratio, so it stays sharp at 2x. Tests should cover three things: a rotated JPEG comes out upright and fits the box, a format only the imaging reads produces a non-null thumbnail, and a null imaging still reads the common formats.